The subnet list window has three rough edges. It does not take the main window's font, so the two look like separate programs. When it opens, the address's row is often not where you would expect: it can land at an edge, or the list can scroll when the row was already in view. And it always opens to the right of the main window, so with the main window near the right edge of the screen the list ends up partly or wholly off screen. It should match the main window's look, keep the address's row in sight with its neighbours around it, and open beside the main window where the screen has room.

Today `open()` calls `fill()` before `show()`. `fill()` selects the address's row and calls a plain `scrollTo`. Before the window is shown, the table probably does not have its real height yet, so the scroll works against the wrong viewport and the row can land badly once the window appears. I will call `fill()` after `show()`. I also want two behaviours from the scroll. A row already visible should not move. A row out of view should come to the middle, so its neighbouring subnets show around it. To get this, I check whether `table_->viewport()->rect()` fully contains the row's `visualRect`. If it does, I use `EnsureVisible`; if not, `PositionAtCenter`. Using `PositionAtCenter` every time would jerk the list when you reopen the window with the row already on screen.

For the font, the window is a top-level widget with the main window as parent, so it does not inherit that font by default. Setting `Qt::WA_WindowPropagation` makes it take the main window's font like a child widget would. That is simpler than copying the font over by hand and keeping the two in step.

For placement, `placeFirstTime()` always moves the window to `main.right() + 1 + margins.right()`. I will read the main window's screen `availableGeometry()` and keep that same gap. If the window fits on the right, it goes there. Otherwise it goes to the left, at `main.left() - gap - width()`, provided that stays at or past `screen.left()`. If neither side has room, I clamp it as far right as the screen allows, and never past `screen.left()`. In that last case it may overlap the main window, which is acceptable when the screen is simply too narrow. The top stays level with the main window's top, and the height stays the parent's height.

A test should place the main window so that both sides have room, only the right has room, or only the left has room. For each case it should check that the list does not overlap the main window, shares its top edge, lies inside the screen, and sits on the expected side. The offscreen platform's single screen is 800 pixels wide, so the test needs a wider screen configured, such as 1600 by 900. Settings must also be cleared before each test, so a remembered geometry does not skip first placement.